Pressing Enter in a U1 box of the master-data window should work on the number at the start of the box and ignore whatever follows it. Input like "0.37 %" or "0.5abc" should then be taken over rather than reset to 0,300. The range of 0,001 to 1,000 should also be checked on the value as typed, before it is rounded to thousandths, so that a value like "1.0005" is corrected and not quietly accepted. The fuzz target for these boxes still asserts the old behaviour and must check the new one instead.

Today U1Uebernehmen goes through the same full reading as saving. It corrects to 300 whenever that reading fails or the rounded thousandths fall outside 1 to 1000. The fuzz target encodes exactly that: Korrigiert must equal "lesung failed or out of range", and otherwise Tausendstel must equal lesung's. Once Enter reads only the leading number and compares x = number × 1000 against 1..1000 before rounding, both assertions fail. Text the full reader rejects may now be accepted, and a rate that rounds into range may now be corrected.

I don't want to rebuild the leading-number parser inside the harness, so I replace the exact equivalence with properties that hold independently of it. First, whenever the result is corrected, the value is 300. Second, reading stops at the first character that belongs to no number. Appending "x" and the text again must therefore leave the result unchanged. This also covers empty input, a lone sign and a trailing point. Third, there is one case where the saving's reading still gives a check against the new behaviour: a plain number that the full reader accepts as `rate`, with at most four decimals after the decimal sign. The harness already locates that sign through `zeichen` in `kern`, so I can count the decimals from it. With four or fewer decimals, `rate` is exact at the four places Roh keeps. So "in range" means Roh between 10 and 10000, and an accepted value must equal Tausendstel(*rate). With more decimals the saving's reading has already rounded, and values like 1.0000001 could disagree at the boundary, so I skip that case.

The existing final check stays as it is: whatever Satztext shows must read back uncorrected. The unit tests should pin down the concrete cases: trailing text, a comma as the decimal sign, a leading "+" or space, values just outside the range before rounding, and a huge whole part. The header comment should say that Enter reads only the leading number.